The interrupt-line header and its packet handlers (codes 170–173) depend on the whole `Firmware` object and on `firmware/fields.h`, though they only touch the interrupt line. I want the interrupts module to stand on its own, not on the firmware, so it can be used and tested in isolation.

Today `EnableInt`, `DisableInt`, `IntFactorEnable` and `IntFactorDisable` take `Firmware&` and only reach into `fw.interrupts` to call `SwitchOn`, `EnableFactors` or `DisableFactors`. The header forward-declares `Firmware` and pulls `Bytes` from `firmware/fields.h`. The implementation includes `firmware/firmware.h` just for those four one-liners. Since the handlers need nothing else, I pass the `InterruptLine&` directly. That is the narrowest dependency and it matches what I'm doing for stores. Sync and the programs code are the exceptions: they need a context.

The `Bytes` include moves to `protocol/fields.h`. The `Firmware` forward declaration and the firmware include go away. Whatever dispatches codes 170–173 will need to pass the line instead of the firmware; that call site still needs a look. The factor byte is still `p[2]`, so the behaviour stays the same. A test should build an `InterruptLine` alone, run each handler, and check the switch and the factor mask. In particular, it should check that enable and disable touch only the bits given in `p[2]`.